The real Windows world cannot say where a camera sits: asking for a device path's place always returns false, marked as a TODO. It should look the device up in the configuration manager's device tree and report its location. A device that isn't there must still return false cleanly, including under Wine.

Today CWindowsWorld::QueryDevicePlace ignores its arguments and returns false, so nothing above it can tell which port or hub a camera is plugged into. The world's system calls already go through IWin32DeviceApi so tests can fake them. I am extending that seam with the configuration manager calls: CM_Locate_DevNodeW, CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW. The lookup itself goes in a helper that works over *m_api, and QueryDevicePlace just delegates to it. Calling the Win32 functions directly from the world would be simpler, but the translation could then only be tested against real hardware. The header comments of both the seam and the world need to mention the device tree.

In this Wine-run test there is no camera, so the useful thing to pin down is the missing-device path. QueryDevicePlace on kCameraPath must return false, not crash or hang, next to the existing check that CreateFile on the same path fails with a nonzero error. Turning a path into a node and reading the location paths is better covered by tests against the fake API.